The source files use an inconsistent layout. Some short functions sit on one line while others are expanded, some lines run past the usual width, and include lists are out of order. The codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, setFolderForTesting, file, settingsPath, alarmPath and privateFontPath are written as single-line bodies. Longer functions such as folder and removeStaleTemporaryFiles are already expanded over several lines. Sibling files show the same split: one-liners next to multi-line bodies, calls wrapped in different ways, and includes out of order, as in the options window and the alarms page. The fix is purely mechanical. Every function body goes on its own lines, long calls wrap at the column limit, and includes are sorted. Running this over the whole tree at once, probably with a shared formatter configuration, is better than touching files one at a time.

Nothing should change in behaviour. g_testFolder is still assigned the same way, and each path helper still joins folder(), QDir::separator() and the same file names. I have to be careful that no string literal such as "settings.ini", "alarm.ran" or "03878_BATANG.ttf" gets altered along the way. The existing tests that exercise these paths should pass unchanged. A check that the formatter reports no differences would pin the style down.